Several tests of the register store that damage the SQLite store each fill the fiscal register with the same 400 archived documents. Each test writes that loop out inline, word for word. Two data functions for set-aside damage also declare the same "restart" column and the same two rows. Copies like these drift apart over time: a change to the document count or receipt size in one test can silently leave another test exercising a store too small to damage safely. The wanted outcome is one shared definition of the document set and one of the two rows, with every test's behaviour unchanged.

Today three tests repeat the same setup: damageMetReadingDocumentsIsSetAsideAtTheNextHold, everyDamageMetInARunIsSaid and noteAboutOtherFilesIsSaidAndRemoved. Each fills the register state with documents numbered 1 to 400. Every document is dated 1 December 2026 at 9:00 with an amount of Currency::FromInt(1) and a receipt of 150 'x' bytes. The first and last tests write this as an inline lambda passed to SaveFiscalRegister. everyDamageMetInARunIsSaid keeps it in a local lambda, keepDocuments, because it needs the setup twice: once for the initial save, and once inside the loop where it refills the emulator's default register after MakeRegisterFiscal. Separately, damageMetReadingDocumentsIsSetAsideAtTheNextHold_data and damageMetByACommitIsSetAsideAsFound_data each declare the boolean "restart" column and the same two named rows.

The reason for the 400 documents matters more than the exact numbers. The store has to span enough pages that DamagePage can corrupt a middle leaf while the store's first and last pages still read well. That intent lives nowhere except implicitly in three copies. If someone shrinks the count in one place, that test may end up damaging a page the store needs just to open. It would then exercise a different path from the one it claims to test.

I will add a free function in the file's helper area, next to ArchivedNumbers and DamagePage. It takes a TRegisterState reference, performs the loop and carries a comment explaining why the store must be that large. Because its signature matches what SaveFiscalRegister already accepts from the lambdas, I can pass the function directly. I should still confirm that SaveFiscalRegister's parameter type accepts a plain function. If it is a std::function or a template over a callable, it will. everyDamageMetInARunIsSaid can then drop its local lambda and call the function in both places.

I prefer a named function to a shared lambda constant or a fixture member. The setup has no state, and the other helpers here are already free functions, so a free function fits the file's style. For the data rows I will add a second small helper that calls QTest::addColumn and QTest::newRow. Both data functions then reduce to one call. This works because QTest's data-table calls act on the current test function's table no matter which function they are made from. Leaving the helper unnamed in spirit but local to the file is enough. The row names and column name must stay exactly as they are, because QFETCH in the test bodies looks up "restart" by that name. The row names also appear in test output.

The edge case to watch is ordering in the two-row helper. The column must be declared before the rows, just as it is now. The document helper has to build identical records, field for field and in the same order, so the stored bytes and page layout stay exactly as before. Otherwise the damage to MiddleLeaf could land somewhere else. Other tests that build smaller archives keep their own lambdas, since they want different contents.

No new test is needed. This is a refactor, and the existing tests are the check. Both rows of each data-driven test should still pass. everyDamageMetInARunIsSaid should still count four errors in boxes.Errors. noteAboutOtherFilesIsSaidAndRemoved should behave as before. If any of these shifts, the shared setup differs from the copies it replaced.